Copying an archive into a database that was just created fails today: the new database already holds its tree versions, so the copy refuses it as not empty, although nobody put anything there. Those starting rows belong to the schema, not the user, and a copy into a new file or server should take the source's tree versions in their place. On a server, the copy should also leave a short trace in the change log for the other programs sharing it. That trace should be a summary per table and dossier rather than one entry per copied row, and it should keep whatever was logged before.

Right now `CopyDatabase` takes the source's tables, leaves out the full-text index tables and `CHANGE_LOG`, and requires every one of them to exist in the target and be empty, because a copy never merges two archives. A freshly created database, whether a file or a server, comes with its `TREE_VERSION` rows already written. So the emptiness check refuses the only target the copy is meant for. Dropping `TREE_VERSION` from the copy is not an option. The programs compare the stored version against the one they loaded to spot a tree that someone else stored in the meantime. If the copy kept the target's fresh versions and threw away the source's, a source at version 7 would arrive looking like version 1.

So I want `TREE_VERSION` treated as a table whose starting rows the copy may replace. The target's rows are cleared, the source's are written in their place, and the table is still counted as copied, so the counts report 3 rows for it. Simply letting that one table through the emptiness check would not be enough, because the inserted keys would collide with the rows already there. Every other table keeps the strict check. A target holding real articles must still be refused.

The change log needs its own care. It is never copied: it describes what other users of one server did and belongs to no archive. But writing thousands of rows into a server is exactly the kind of change the other programs should hear about. If each inserted row produced an entry, probably through whatever does the per-row logging today (that still needs a look), the log would flood. I would rather suppress the per-row logging during the copy and then add one entry per table and dossier, with no `RowKey`. These go after the entries that are already there and never replace them. A file target has no change log at all, and the copy must not create one.

The test fills an archive file and bumps the category tree's version to 7. On a server it also writes an earlier log entry. It then copies into a new database and checks several things: `TREE_VERSION` is reported with 3 rows, `CHANGE_LOG` is absent from the counts, and the version 7 came through. On a server it further checks that the earlier entry is untouched, that `ARTICLE` has 3 new summary rows, and that no new row carries a `RowKey`. Last, it copies back into a new file. That checks the file's own seeded versions are replaced the same way and that the file has no `CHANGE_LOG`.